When the service answers the own-address request with an address followed by a NUL byte and more text, the client still accepts the part before the NUL as its IP. That address is later sent in the authorized list. Only a reply line that is exactly one address should count.

Today handleMyIp trims the first line and passes it through latin1UpToNul, so everything from the first NUL on is dropped before canonicalHost checks it. A reply like "10.1.1.1\0x" therefore becomes a clean 10.1.1.1 and is stored as myIp. I want the whole trimmed line decoded with fromLatin1, NUL bytes included, so canonicalHost sees the trailing junk and rejects it. Rejecting rather than truncating fits the rule that myIp must be one address and nothing more.

In the myIpReply data I add a row with text after a NUL and a row with two space-separated addresses. Both must yield an empty address. The second probably already fails, but it pins the same "whole line or nothing" rule. An authorize round that sends a list now reads getauthips twice, so the sorted command list expected in the request test holds it twice.